The import form's class table shows how many rows name each class text. Today it gets those counts by rebuilding a one-row table for every CSV row and rescanning it, which is slow on large files. The class listing should carry the row counts itself, each row counted once per text.

Today classTexts returns only a QStringList of distinct class texts, in the order first seen. So TImportEntriesForm::fillClasses builds a CsvTable per row and calls classTexts on it with a columns-only Mapping, bumping a map per text. That is a second full pass with a table copy per row. Because one call returned each text once, a row naming a text twice, or in two class columns, counted once. I want to keep that rule. I'll have classTexts return a vector of a small struct holding the text and its row count. I'll dedupe within each row with a per-row set. A map from text to index keeps first-seen order while counting.

Callers must change. fillClasses reads text and rows straight from the result. mappingFor iterates the struct and takes the text. A test should pin the first-seen order and check that a text repeated in one row, across class columns or in one cell split by ";" or "|", counts that row once.